Murmelin crashes with a core dump instead of exiting cleanly when a desktop session is reachable but Qt's platform plugin for it is missing or cannot be loaded. For example, Wayland is running but the Qt Wayland plugin is not installed. The program should never pick a platform whose plugin is absent. When no usable platform remains, it should print one line naming the package to install and exit with code 1.

Separately, docks do not reliably match Murmelin's windows to its desktop entry, because the X11 window class follows whatever name the program was started under.

Today `prepare_display_session` looks only at whether a display answers. If `QT_QPA_PLATFORM` is set, `chosen_platform_reachable` accepts an xcb entry when it carries `:display=` or the X11 display answers, and accepts any `wayland*` entry when the Wayland socket answers. Otherwise the function picks `xcb` (or `xcb;wayland` when both answer) or plain `wayland`. It prints the "needs a graphical desktop session" line only when nothing answers, or, with `QT_QPA_PLATFORM` set, when none of the chosen desktop platforms answers. Whether Qt can actually load `libqxcb.so` or a Wayland plugin is never considered. When the plugin is missing, Qt itself emits a fatal message and aborts with a core dump, which is exactly what the existing line was meant to prevent.

I want to catch this at two points. Before choosing anything, I check whether the plugin file is present. I look in `QT_QPA_PLATFORM_PLUGIN_PATH`, if set, and in the `platforms` folder under each of `QCoreApplication::libraryPaths()`, which covers `QT_PLUGIN_PATH` and Qt's own path. For X11 that file is `libqxcb.so`. For Wayland it is `libqwayland-egl.so`, with `libqwayland-generic.so` as a second choice, and the function returns the matching platform name so the fallback list uses whichever is installed. Asking Qt's plugin factory directly would need private API, so a plain file check is the simpler option. If the Wayland display answers but no Wayland plugin exists, I print a line naming qt6-wayland. The X11 counterpart names libqt6gui6. I keep the generic no-session line for when neither display answers.

A file can exist and still fail to load, for example because of a missing dependency, so a pre-check alone is not enough. For that case I install a message handler just before returning true. While the application object is being built, it holds back ordinary messages with their category. On `QtFatalMsg` it writes a single line and calls `_exit(1)`. The line is chosen by the prefix of `QT_QPA_PLATFORM`: the Wayland text for a `wayland` prefix, the X11 text for `xcb` (which also covers `xcb;wayland`), and a generic line otherwise.

Once the application exists, a new `display_session_opened` restores the previous handler and replays the held messages through `qt_message_output`. That means `main` must call it right after `TApplication` is constructed, and the header needs its declaration and updated comments.

There are some edge cases. With `QT_QPA_PLATFORM` set explicitly to xcb or wayland and the plugin missing, the chosen platform now counts as unreachable. That path still prints the generic no-session line rather than the package hint. Any non-desktop platform (offscreen and the like) still stands as before and still gets the holding handler. The held messages live in a plain vector, filled during a short single-threaded window.

For the window class, I set `QCoreApplication::setApplicationName` to a new `murmelin_window_class` constant ("murmelin") before the application is built. The X11 WM_CLASS then no longer depends on the name of the executable, and it matches the desktop entry's StartupWMClass.

A test should pin down three things. First, a plugin file that exists but cannot be loaded, with `QT_QPA_PLATFORM=xcb`, should end with the X11 line on stderr, exit code 1, and no abort. Second, a normal start should still show Qt's warnings after startup. Third, the window's WM_CLASS should read "murmelin" even when the binary is launched under another name.